The app's idea of "today" and "now" comes straight from the system clock in many scattered places: the start date, document numbers, the sale clock, query dates and tests. We want one source of the current date and time that every part of the app uses. That way the date can be controlled consistently, especially in tests that compare against today.

Right now CHarborApp::InitInstance stamps m_strStartDate from QDate::currentDate(). Elsewhere, CSaleDocDlg::TickClock reads QDateTime::currentDateTime(), NewOddnum is fed QDate::currentDate(), and the entry query dialog seeds its dates the same way. The tests also compute "today" independently. Because each caller asks the system clock directly, there is no single point where the app's notion of the date can be pinned. A test running across midnight, or one that wants a fixed date, cannot make the app and its own expectations agree.

I'm routing all of these through a small clock header, app/HarborClock.h, with HarborToday() and HarborNow(). I prefer that to patching individual dialogs, because the start date, document numbering and queries must all agree with each other. InitInstance switches to HarborToday() and keeps the same "yyyy-MM-dd" format. I'm also sorting the includes while I'm there. The tests should compare invoice dates, oddnums and account figures against HarborToday(), not the system date.